Downloading a user's avatar currently accepts whatever the server sends, however large, and writes all of it to disk. An avatar is a small picture, so an oversized download should be refused and the existing avatar kept. This stops a bad or hostile server from filling the disk.

In GetUserPicFile the body goes through RZHttpMgr::writefunc into an RZFileSink in the avatar's folder. The comment says a failed or refused download leaves the old avatar in place. Nothing bounds how many bytes the sink accepts. The request-level body cap (RZRequest::kMaxBodyBytes, enforced in WriteMemoryCallback) covers only bodies collected in memory. This transfer swaps in its own writer, so that cap never applies. I set a constant of 4 MiB, kMaxAvatarBytes, in the anonymous namespace and pass it to the RZFileSink constructor. The limit then sits where the bytes are written and reaches this call only, rather than every file download.

RZFileSink needs to accept that limit and refuse writes past it. Writefunc should probably then report a short write so libcurl ends the transfer, and the partial file should be discarded without replacing the avatar. I still need to check that against the sink's code. Whether exactly 4 MiB passes depends on the sink's comparison, so I need to decide it there. A test should serve a body over the limit and confirm the old avatar is unchanged with no stray partial file. It should also confirm that a body under the limit replaces the avatar.